Large reports are slow to preview, print and save as PDF or export files because drawing the table cells is expensive. Every amount and every label is laid out as a full paragraph each time it is drawn, even though most are one short line. Drawing the table should become much cheaper. The output must not change: every glyph should land exactly where it lands today, in the preview, on paper and in the PDF, including clipped, accented and blank-padded texts.

Today each cell goes through QPainter::drawText(rect, flags, text). Amounts use Qt::AlignRight | Qt::AlignVCenter, and labels use Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. Each of those calls builds a text layout for a single line of digits or a name, and with many rows that cost adds up. The layout code already measures label widths to decide about wrapping. So I can keep, in a new m_labelFits vector, whether each label plainly fits on one line, and skip the paragraph work for those.

For amounts I plan to build glyph runs myself. A QRawFont, cached per font together with the unrounded line height and the ascent in 1/64 units, gives glyph indexes and advances. I then place the glyphs right-aligned and vertically centred, rounding to 1/64 the way the text layout does. Otherwise the positions would drift from what drawText produces. I cache per font and not per text, since the amounts are nearly all different.

Labels that fit are drawn with drawText at a point, their baseline one ascent below the cell top. Anything I cannot reproduce falls back to drawText. That covers a glyph missing from the font (index 0, or a glyph count that differs from the text length), text wider or taller than its cell (drawText clips it), leading blanks, trailing blanks on labels (wrapping drops them), and a painter transform beyond scaling.

The test should paint the same cells both ways into a PDF and compare the inflated streams. It should use uneven offsets, several sizes with and without bold, empty strings, accented letters, padded text and cells too narrow for their amounts.